Each step engine reports its boxes and the box to fill in its own way. Some hand back a static list and keep showing a box to fill after the question is finished, and key handling is uneven. Every engine should expose its boxes uniformly, show no box to fill once finished, and treat keys the same way.

This header is the short multiplication engine. Today it includes multiply/stepkey.h and gives out its boxes through answerBoxes(), which returns a const reference. That reference can only point at one of two function-local statics chosen by multiplicand. view() returns carryStepView for the current step even after place_.finished. Key handling calls storeKey directly, so whether a key is stored does not depend on the box being the one to fill. The other engines have the same odd mix: a static answerBoxes on addition and subtraction, a private asking() on addition, and a close() on subtraction.

I am replacing answerBoxes() with a by-value boxes() const across the engines. Building the list from tableOf(multiplicand_) each time is cheap and drops the statics. The header moves to stepplace.h. view() returns an empty StepView once finished, and I am documenting that. key() goes through unmarkedKey with view().active. Callers such as divisionWalk need to switch to boxes() and BoxId. Tests should check that view() is empty after the last step and that boxes() matches the multiplicand.